The batch-run language test breaks whenever the report's markup changes. It expects an exact styled level-one heading and closing tags on headings and column heads, and the report no longer writes those. The test should still confirm the English report's captions are English without depending on such markup details.

At present the test looks for the exact string of an h1 with an inline font-size style wrapping "Brief report". It then collects captions with a pattern that needs a matching end tag, using a backreference from h1, h3 or th to its closing tag. The English report now writes a plain h1 and leaves out the end tag of a head. So the exact-string check fails, and the pattern probably stops matching those heads, which would throw off the caption count. I will check only for "<h1>Brief report". For captions I will match the opening tag and take its text up to the next "<", so the end tag no longer matters.

Without the end-tag anchor, "th" would also match the start of "<thead", so I add a word boundary after the tag name. Text that runs up to a nested tag is cut off there, which is fine for plain captions. The Russian check and the rest of the caption loop stay as they are. The test should still find captions in the English report and fail if any of them is not English.